The lead preview turns a rotation correction the wrong way. After a positive 90-degree correction it shows the picture turned clockwise, so blue lands at the top left. The preview should turn a positive correction counter-clockwise, so the user sees the same orientation the correction produces elsewhere.

The test for the display fills a known picture fitted onto white. Before any correction it checks that (130, 80) is white and (70, 80) is blue. Then it calls `Rotate(9000)` on the display's `Steuerung()`, which is probably 90 degrees in hundredths, grabs the widget, and looks at (70, 20), near the top left of the picture. Today that check expects blue. The comment explains why: a clockwise turn brings blue up there. That encodes the wrong sense of rotation. A positive angle should turn the picture counter-clockwise, and then the corner that rises to the top left is green, not blue. So the assertion and its comment both have to flip to green and to "counter-clockwise".

I fix the expectation rather than keep clockwise. The preview should agree with whatever convention the rest of the program uses for this angle. I still need to confirm that convention where the correction is actually applied. If the display code itself turns clockwise, that drawing code has to change too, so this test fails against it now.

The test should pin down one thing: the direction of a positive 90-degree correction. Checking green at exactly (70, 20) does that, with the same tolerance of 2 used elsewhere in the test. The other checks stay as they are, since they run before the correction and still hold.